Absurd values in options.xml still get through the options reader. A number too large for a double (1e999) comes back as the largest double, so callers receive an enormous value instead of "not set". Chromaticity settings such as OFFSET_X or R.X accept anything, even though no real colour lies outside roughly -1..2. SIMULATE has no upper limit, so a huge count can keep the window from ever showing. If options.xml is a FIFO, loading should fail at once rather than hang. Out-of-range numbers should read as missing and the rest should stay within sane bounds.

Today GetFloat runs std::from_chars on the leading number. On result_out_of_range it looks for a negative exponent: one that pulls toward zero gives 0, anything else gives std::numeric_limits<double>::max(), with the sign applied after. So 1e999 comes back as max and -1e999 as -max. The old test pins that down, and it is exactly the behaviour I no longer want: a caller that forgets to clamp gets a value no setting can use. SimulatedLamps only stops negatives with std::max(0, GetInt("SIMULATE")) and has no ceiling.

I prefer treating overflow as "missing" over a better saturation value. The class already uses 0 for "no number here", so an overflow returning 0 fits that rule and needs no new convention. I also reject any non-finite result, so text like "nan" or "inf" can't leak through if from_chars parses it. For the chromaticity keys I add GetChromaticity, which clamps GetFloat into kChromaticityMin = -1 and kChromaticityMax = 2. Putting the bounds beside GetFloat means every colour key gets the same limits, and I don't have to repeat them wherever the keys are read. The call sites that read OFFSET_X, R.X and the others probably need to switch to it; I still have to check them. SimulatedLamps becomes std::clamp into 0..kMaxSimulatedLamps, which is 16. A handful of simulated lamps covers any demo, and each one is a device plus a list entry.

Edge cases the tests should cover: 1e308 stays as it is but clamps to 2 as a chromaticity. 1.7976931348623159e308 is just past the largest double and must read as 0. -7 clamps to -1, and -0.5 passes through. The comma decimal 0,0025 still reads as 0.0025. For SIMULATE: -3 gives 0, 17 and 1000000 give 16, and 2.9 gives 2 because GetInt stops at the first non-digit. 99999999999 must land on 16; that depends on what GetInt does with digits past int32, which I still need to confirm. "many" gives 0. I write all the float cases into one file as K0, K1 and so on, and loop over them with the input text in each failure message.

Last, a FIFO named options.xml must not block the constructor. I expect this to come from the XML loader refusing special files. The Coptions test only checks that construction finishes within a time limit and that Loaded() is false. The FIFO-making and timing helpers go in a shared header so the XML and preset tests can use them too. The std::limits include is no longer needed, and std::chrono is now needed.